Every reconnection wipes the driver's receipt state, even a reconnect that sends no cancel, which leaves the printer's receipt still open. After a lost answer during ReceiptEnd, a retry cannot tell whether the receipt printed. The driver should follow the printer's receipt across reconnections, and a retried end should report the real outcome.

Right now ClearReceiptState only zeroes RateTotals and empties the payment and extra-line tables. ForgetConnection calls it on every connection attempt. So the driver forgets an open receipt even when the reconnection sends no cancel and the printer still holds the receipt. The fix is for ForgetConnection to take a cancelsReceipt flag. When the receipt is open and the reconnection does not cancel it, the state stays. When it does cancel, a new DropOpenReceipt clears ReceiptOpen and the state. Clearing now also has to reset ItemCount and the end progress: EndProgress, EndDiscount and PaymentHalfSent. That way a fresh receipt never resumes half of a stale end. I put that reset in its own ResetEndProgress, because CloseReceipt needs it without clearing the totals.

The edge case is a drop that happens after the end command went out, meaning EndProgress is at or past kEndSent. The printer may have printed the receipt or may not have. Guessing either way could make a later ReceiptEnd report the wrong outcome. So DropOpenReceipt records LastReceipt as kDroppedNotKnown and leaves the answer to the receipt counter comparison. Tests should check two things. First, a non-cancelling reconnect keeps an open receipt with its totals. Second, a cancelling drop after the end was sent is later resolved through the counter, and not reported as 201.